The service-use checker misses some ways a library can write to a file. On Windows, a call through the plain POSIX name write, rather than _write, is not counted. On POSIX systems, gathered writes through writev are not counted either. Code that writes this way passes as if it used no file service. Both calls should be recorded as Files use, like their siblings.

The X-macro tables behind ServiceUse list each intercepted function with its category, return type, parameters and forwarding arguments. The Windows table has _write but not the deprecated alias write, which the CRT still exports and which is a separate entry point. The POSIX table has write but not writev. A library that reaches the file layer through either one goes uncounted. The new mutant that loads its helper library later, by path through dlopen or LoadLibrary, probably exercises one of these paths. Adding an entry to each table is the natural fix, because every other service is handled the same way and the macro expansion generates the wrapper.

For the Windows write, I copy the _write signature exactly: int fd, const void pointer, unsigned count, returning int. For writev, I take the iovec array as const void pointer so the table needs no sys/uio.h, with an int count and an ssize_t return. I still need to check that whatever consumes the tables copes with the opaque pointer. A test should write through write on Windows and through writev on POSIX, and check that Files use is reported.